Our pin writer gives an unnamed pin, such as the standard FlipFlop's execution input, PinName="" in its record. The engine leaves the PinName field out of the record altogether. Our text should match the engine's, and records written the engine's way should pass validation.

The pin record writer always appends ",PinName=" followed by the quoted name. The comment there says an unnamed pin is written as an empty name rather than "None". Engine clipboard text does something else: it leaves a None name out of the record, and a record without the field reads back as None. So our text differs from what the engine writes. I will write PinName only when the name is not None. That matches the engine exactly, and the reader already treats a missing field as None. Writing "None" or keeping the empty string would each still differ from the engine.

The validator has to accept the missing field too. Today it rejects an empty name unless the field is present and AllowsUnnamedPin passes. It needs to treat an absent name the same as an empty one, still gated on a macro with an unnamed pin on that side. The FlipFlop test case with no name should now pass, and the output side should still fail.